The hidden folder in which a chart save stages its files (".~NAME.saving") is spelled out by hand in more than one place: the save-as recovery check and the check for files blocking a save. If one spelling drifts, a leftover or blocking folder goes unnoticed. All of them should use one definition.

Today QGSChartFileSet has a static StagingName that gives the hidden folder's name, ".~NAME.saving", but it is private. So QGSDocument::DoSaveAs builds folder + ".~" + name + ".saving" itself, and QGSGanttData::FilesBlockingSave builds ".~" + name + ".saving" the same way. These match the chart file set only because someone typed them alike. I am making StagingName public and giving it a comment, rather than adding a second public helper or a shared constant. That way there is exactly one definition, and the class that creates the folder stays the one that names it. Both callers then call QGSChartFileSet::StagingName(name). DoSaveAs still prefixes the folder, and FilesBlockingSave still checks path + hidden with lstat.

Behaviour should stay exactly as it is, provided StagingName returns just the bare name. That needs a look: if it returned a path, DoSaveAs would end up with the folder twice. The save-crash tests already cover the hidden folder, and they should keep passing. Their repeated whole-save setup can be moved into a WholeSave helper while I am in there.